The simulated-phone test verifies its run folder without saying what the run covered. Verification needs to be told that the run exercised only the phones' order sending and captured no printer. The run should still pass and count every order as confirmed.

Right now the test sends orders through the simulated phone, checks that a resent order keeps its key and lands on the table once, and then calls VerificaExecucao on the temporary folder with the database connection. Nothing in the folder states which operations were exercised or which printer captures exist. My guess is that verification now reads such a declaration and judges the run against it, so an undeclared run either fails or is checked for printer output that this scenario never produces.

I could make the verifier assume defaults when the declaration is missing, but that would weaken it for every other run. I prefer to keep it strict and have the test declare its own scope. Before verifying, the test writes a small JSON document into the folder with an empty captures object and an exercise whose operations list holds only "enviar". It asserts that the file opens, so a write failure is not mistaken for a verification failure. This needs the QJsonDocument and QJsonObject includes. The existing expectations stay as they are: the result is aprovado, and the "confirmado" count for "enviar" equals pedidos.size().